Several source files have drifted from the project's formatting style. Lines run past the column limit, and chained ternaries, long function calls and lambda entries in command tables are wrapped differently from one file to the next. The fixture generator, the command-line parser, the create command, test helpers, the fuzzer and a benchmark should all be brought into one consistent layout. Behaviour must not change. Consistent layout keeps diffs small and lets automatic format checks pass.

In the fixture generator, the choice between `words`, `chapters` and `links` is one long nested-ternary assignment on a single line. The `DictionaryTables(Keyed(...), Keyed(...), pairs)` call wraps at an odd point. The usage comment at the top also has a line longer than the limit. The other files have the same kinds of problem. The `kCommands` entries put the lambda on the same line as the descriptor, `throw BadArguments{...}` messages run past the limit, continuation operators are not aligned, and `require(...)` calls in the fuzzer are too long. The problem lies in the layout, not in any fault in the logic.

I will run the project's clang-format configuration over the affected files rather than rewrap lines by hand, so the result is reproducible and matches any format check, if there is one. The nested ternary stays a ternary assigned through an lvalue, now aligned on `:` by the formatter. I will not rewrite it as an if-chain, because that would change more than layout. Comment reflow needs a check afterwards. Reflowing the usage header joins its lines, so the `[--compress]` option and the start of the `large` usage end up on the same line. The header should still be read by hand to confirm it describes the commands correctly.

No behaviour changes. The same string literals, conditions and arguments remain, including the count bound in `ToInt(value, number, 0, 2147483647)`. The only check needed is that everything still builds and the existing unit tests, end-to-end test and fuzzer harness still pass unchanged. A formatter dry run should also report no remaining differences in these files.